The main window lacks several everyday commands. Users cannot save a document under a new name or reopen recently used files from the File menu. They cannot step to the next or previous match after a search. After running the layout they cannot see what it changed. Add these so common workflows don't need workarounds.

The MenusAtStart test pins down the exact menu tree at startup. Each action entry gives the label, shortcut, checked state and enabled state. Today the File menu goes from 保存 (Ctrl+S) straight to a separator. The edit section has only 文本替换 (Ctrl+F) before its separator. The 排版 menu has 执行 (F5) followed directly by 批量排版. I am adding "Save As" with Ctrl+Shift+S and a recent-files submenu entry under File. After text replace I am adding find next (F3) and find previous (Shift+F3), which follow the usual editor conventions. Under 排版 I am adding a "view changes" action.

The view-changes action has nothing to show until the layout has run once. So it should start disabled, and the test must record it as off at startup, the same way 打开网页 is off in this window. The recent-files entry should be enabled even when the list is empty. That avoids a dead-looking menu, though how an empty list displays still needs a decision. Beyond this test, the window code has to create these actions and wire their handlers. It also has to keep and store the recent-file list, and enable view-changes after a run. A separate test should probably cover that enabling.